The two benchmarks that time 110 record saves after the existing pupils are near-identical copies. One flushes the folder after each rename and the other does not. Their reset, timing pause and save loop are written out twice, so a change to one can silently miss the other. That would spoil the comparison they exist to make, which is what a folder flush costs. They should share one body and differ only in the flush mode.

Today BM_110RecordSavesAlone and BM_110RecordSavesFlushingTheFolder each take the shared Folder. Each sets state.current to the first Blank110 sample pupil. On every iteration they pause timing, reset the folder, resume, and save records numbered kExisting + 1 through kExisting + kAdded. At the end they reset again. The only difference is the FolderFlush argument passed to saveRecord: Later in one, Now in the other. The comment on the second benchmark says the gap between them is the flush cost, so the two loops must stay exactly alike.

I plan a plain helper that takes the benchmark::State and a FolderFlush value and holds the whole body. The two registered benchmarks keep their names and each calls it with its own flush. Since the only thing that varies is a value, an ordinary parameter is enough. There is no need for a template or lambda, unlike the printing benchmarks next door, which vary by a whole call. The helper gets a short comment, and the existing comment on the flushing variant stays. Registration probably needs no change because the benchmark names stay the same, though I should check. Nothing new needs testing. The benchmarks should still run, with the Later variant doing no more work than the Now one.